Converting the core Rgb colour to a QColor is written out by hand in several places. The page helpers, the drill painter, the question log model and the colour dialog each have their own copy. I want one shared conversion, in both directions, so colour handling stays consistent across the UI.

At present this transinfo page fills the taken spans and the fill bar through pageColour, which is the page helper that builds a QColor from the red, green and blue of an Rgb. The drill painter has its own colourOf doing the same thing. The question log model builds the QColor inline, and askColour writes the conversion out in both directions, casting the chosen colour's channels back to std::uint8_t. Having four copies invites drift. I'll add a small shared platform/ui header with toQColor and toRgb and drop pageColour and colourOf.

This file only needs the new include, plus swapping pageColour for toQColor on kProgressDone and kProgressFill. Every caller of pageColour has to move as well, since its declaration goes away: the loginfo graph, drawPageTexts, and probably others that still need a look. A test should check that toQColor and toRgb round-trip every channel exactly, and that the painted colours do not change.